When I pick a printer, printing still uses the last printer's resolution and page orientation instead of what the queue is set up with. Each CUPS queue should bring its own default orientation and resolution, and "Save as PDF" should have sensible values of its own. Otherwise "Printer Resolution" decodes pictures at the wrong size, and the page can lie the wrong way.

The header already asks CUPS for a queue's paper through DefaultPaperSize, but it has nothing for orientation or resolution. So whatever the QPrinter held before is what carries over. I'll declare DefaultOrientation, which falls back to portrait, and PrinterResolution next to it. For a queue with no resolution I'll add a constant of 300. For "Save as PDF" I'll use 1200, because Qt's PDF writer measures at 1200 to the inch, so a picture keeps every pixel up to that. I'm naming these as constants rather than burying literals, since tests and callers will probably want them. QPageLayout has to be included for the orientation enum.

In the implementation, an option set by lpoptions should win over the scheduler's default. IPP codes 4 and 5 both mean landscape. Resolutions come as "600dpi", "600x600dpi" or "dpcm", and anything unparseable falls back to the usual value. Setting up the printer should apply orientation before paper, because the printable margins a queue gives depend on it. A test against a real queue should check Letter at 612×792 points, and that "Printer Resolution" decodes pictures at the queue's 300 dots per inch.